Opening the browser on a large catalogue, or re-sorting it, can still wait for a full sort before the first screen is painted. The rows without a value in the sort column (cassettes without recordings, recordings with no value or an unnamed genre) are read through one statement that orders them by cassette and track. That needs a sort of its own, and the test does not catch it because it checks only the last key statement. Every key statement of every grid column's order should walk an index, and the test should prove it.

Today `noValueRows` builds one statement: a UNION ALL of the cassettes without recordings (keyed -1-vk) and the recordings that the no-value condition picks. It is wrapped in `ORDER BY a,b`, meaning cassette then track. No index yields that order across a union, so SQLite probably builds a temporary B-tree. The test's plan check looks only at `k.statements.last()`, the statement for the rows with a value, so this sort goes unseen.

I plan to split the no-value rows into separate statements, each with an order an index can give. The cassettes without recordings come by `vk.vk`. Each no-value condition gets its own statement, ordered by its column and then `felvetel.rowid`, which is the order of entry. For the lookup columns that means two statements: one for IS NULL and one for ids in the unnamed set from `:nevtelen`. Keeping a single statement with another ORDER BY would not help, because no index covers both the cassette branch and the recording branch. The cost is a change in order: no-value recordings come in entry order, not cassette and track order, and the header comment on `BrowserKeys` has to say so. When a condition on recordings is set, the cassette statement is skipped.

In the test, sorting by genre with a genre filter now yields three statements: no genre, a genre without a name, and the names. The plan check has to run every statement with the parameters bound and fail on "TEMP B-TREE". Its message should print the statement as well, so a failure shows which part sorts.